WriteReceiverSeason treats any season entry it finds as valid. If the table holds standard-offset or shift minutes too large for 32-bit seconds, the multiplication overflows and the receiver gets a wrapped offset while the season alarm stays clear. A season whose offsets cannot be written in seconds should be handled like an empty slot: alarm raised, zeros written.

Right now WriteReceiverSeason raises ALARM_SOURCE_SEASON and writes zeros only when GetSeasonEntry fails. Otherwise it clears the alarm and passes entry.lStdOffset * kSecondsPerMinute to WriteDCFSeason, plus entry.lShift * kSecondsPerMinute when the type is SEASON_TYPE_FIXED_DATES or SEASON_TYPE_YEARLY. The table can hold any minute values, so an extreme entry overflows int32_t. That is undefined behaviour, and in practice it wraps into a plausible-looking but wrong offset, all while the alarm reads clear.

I'll work out summer before the branch and compute both products with __builtin_mul_overflow into int32_t locals. Any overflow goes down the existing invalid path, so there is still one place that raises the alarm and writes zeros. The shift is only checked for summer types, because other types ignore it and should not be rejected over an unused field. Moving the summer test up is harmless: on a failed lookup entry stays value-initialised, and found short-circuits first. The comment in the header also needs to say that oversized offsets count as invalid. Tests should pin down that an in-range entry writes the exact seconds and clears the alarm. They should also cover an overflowing std offset, and an overflowing shift on a summer type: both raise the alarm and write zeros. Finally, an overflowing shift on a non-summer type is still accepted, with the shift written as zero.